The status display's size refresh currently takes the session's stored connection state by reference and quietly zeroes it when the receiver is not connected. A display routine rewriting session state behind the caller's back is surprising, and it blocks the wider move away from handing out mutable references to session fields. The refresh should only draw the panel and tell the caller what it found, so the session decides itself when to forget the state. What the panel shows (baud line, server lines, firmware, Connect/Disconnect buttons, APN text) must not change.

Today StatusDisplay::sizeRefresh(shown, mode, in, st) takes an int& st. Besides laying out the panel, it writes st back, and the existing test pins that an UNKNOWN receiver given 2 leaves with st at 0, with the comment that the stored state drops to 0 when not connected. Every caller has to keep an int just to satisfy the signature. The baud-line and server-line tests declare one only to throw it away. The other tests are moving the same way: the session now hands out deviceReady(), baudIndex() and savedBaudIndex() as plain values instead of atomics, and DeviceSettings sets the auto-connect state through a call rather than assigning through a reference. A display routine holding that reference fits this poorly.

I'll drop the out-parameter and have sizeRefresh return a bool. From the cases I'm pinning, it comes back true where the Connect/Disconnect pair belongs to the receiver: TOPCON connected shows Disconnect, and UNKNOWN not connected shows Connect. It comes back false for KV-318, which hides both buttons, for server mode, and when the panel isn't being shown. The new comment treats the UNKNOWN case as a caster receiver's "off" that the caller is to forget. So the reset that used to happen inside the display probably moves to the caller, which acts on this return together with the state it already owns. I prefer this to keeping the reference and merely documenting it, because the session should stay the only writer of its own fields. I still need to check each caller of sizeRefresh, in the main dialog and wherever the panel is redrawn on a resize or rotation, so the old zeroing is reproduced there and not lost.

The edge cases are the hidden refresh with mode -1, which must still clear the APN text and leave Line1 alone, and server mode, which must report false while still writing "Model: TESSADORN SERVER" and its state lines. The baud line must also survive a refresh after being blanked, for every rate index.

The tests should assert the return value in each case next to the existing panel checks: false for the hidden refresh, server mode and KV-318, and true for TOPCON connected and UNKNOWN. Nothing in them should depend on a variable being mutated any more.